On Linux the server reports itself as a Windows amd64 host, so update compatibility checks judge releases against the wrong platform. The server should describe the machine it actually runs on: OS, architecture, C library family and version. A Windows description should remain available.

Today `ServerHost()` builds one fixed record for every platform: os "windows", arch "amd64", variant "quenn" and update-guard protocol 1. Any compatibility check that uses it on a Linux build compares releases against a host the server is not. I will make `ServerHost()` describe the running Linux machine. It sets os "linux", takes the architecture from `uname`, and reports the libc family as "glibc" with the version from `gnu_get_libc_version()`. Variant and guard protocol stay as before. The current Windows record moves unchanged into its own `WindowsHost()`, so callers and tests that need it still have it.

Machine names from uname differ from release names, so `ReleaseArch` maps "x86_64" to "amd64", "aarch64" to "arm64", and "armv6l" and "armv7l" to "arm". Any other name passes through unchanged. If `uname` fails, Arch is left empty. I am also moving `Manager` out of this header into "core/updates/manager.h", so every file that uses it needs its includes checked. Tests should pin down the `ReleaseArch` mappings, including the pass-through case. They should also check that `ServerHost()` reports "linux", "quenn", protocol 1 and "glibc", and that `WindowsHost()` still reports "windows" and "amd64".